When the profile pipeline writes its sidecar database, the collectives stage does nothing and reports that collective links are not available yet. I want it to write the collective link table for the one database being processed, treating that database as the whole run. That way a single-profile run records which communication ops take part in collectives, just as the multi-input sidecar tool does.

Today ProfileSidecarStages::write_collectives ignores both arguments and calls not_available, so this stage never writes anything. The relations side already has build_global_collective_rows, which takes a list of CollectiveTagMemberInput entries and run naming (run name plus expected world size). The writer side has write_collective_global_link_table. The sidecar tool is also being taught to handle several inputs and write the global collective tables. In the pipeline there is only ever one database, so the simplest faithful mapping is a one-element input list. It uses input.db_name, database index input.db_idx, 0, the sourced events and anchors, the tree nodes and the node anchors. I then write only rows.member_rows to the link table.

I deliberately don't write the global summary and member tables here. With one member, every candidate would be a singleton, and the run-level view belongs to the multi-database path. With an expected world size above one, statuses will probably come out partial, and that is acceptable. I need to include the new headers and <vector>. A test should check that the link table holds one row per collective member of the single database, with that database's name. It should also check that no quillmoth_global_collective_* tables appear.